Folds whose creases bend on arcs and whose paper has a thickness still render as flat facets between the crease lines. The drawn surface the fold already computes is never shown. Once it is shown, the layers of a closed fold sit a thickness apart, so the eye can see between them at the open sides and through holes inside a tight bend. Where an arc turns its inner side toward the viewer, the inner and outer sides also fight at nearly equal depth. I want the fold's own surface drawn cleanly, with the paper's cut edges closing those gaps and showing the picture's printed edge.

Today `drawFacets` walks `_geometry.lineCount()` and `drawFacet` builds each quad from `texture(i, t)`, `along(i, 0.0)`, `depth(i)` and `paperAlong(i)`. That is one quad per pair of crease lines. A bent crease has many drawn points across its arc, not one line, so this cannot show it. I will switch the facet loop to the geometry's points: `pointCount`, `pointTexture`, `pointAlong`, `pointDepth` and `pointPaperAlong`. For folds without a surface these probably reduce to the line values, so flat folds should draw as before, but I still need to check that in the geometry. The bend attributes given to the shader still come from `bend(facet)` and `bend(facet + 1)`.

A surface with thickness creates two problems the flat path never had. The first is the open sides. A closed fold stacks layers a thickness apart, so at the bottom and top edges across the sheet there is a visible slot between them. I will close it by drawing the cut edge at both `acrossStart()` and `acrossEnd(0.0)`. Each cut-edge quad runs between a point's two faces, `pointFace(i, -1)` and `pointFace(i, 1)`, and the next point's two faces. It is textured with the picture coordinates of those points, so the edge shows the picture as printed to the trim rather than a blank band.

Strips alone leave a hole inside a closed bend, where an inner layer ends short of the arc. For each arc, and for each face, I will draw the paper's outline around the arc as a single polygon. The polygon reaches a short way along both neighbouring panels. An arc closed by its chord is convex, so `GL_POLYGON` is valid for it. The reach is two thicknesses along the panel, expressed as a fraction of that panel's facet and clamped to 1 so it never passes the next point. A zero-length facet gives a reach of 0 rather than a division by zero. An arc at the very first or last point has no panel on that side, so that end is skipped. Everything here returns at once when there is no surface.

The second problem is depth. Just past its outline, an arc's inner side faces the viewer at nearly the depth of the outer side. I will push the back-face pass back slightly with `glPolygonOffset(1, 1)`, only when a surface exists, and disable it again right after. I prefer this to shifting vertices by the thickness, which would move geometry that should stay in place. The offset is far less than a thickness, so real layering still wins.

In `drawPaper`, the cut edges are drawn after `shader.end()` with the plain texture bound, modulated white by `glColor4f(1, 1, 1, 1)`. They are a printed edge and take no paper shading. `drawSheet` draws them right after its facets. The header needs declarations for `drawCutEdges` and `reachAlongPanel`, and `<cmath>` is needed for `std::hypot`. Beyond this file, the commented-out `setSurface` call has to come back with the thickness converted to world units, and both plain `setFold` overloads must clear the surface. `sheetBox` must include the surface points, since arcs can stick out past the lines. Line-end search probably also needs projected ends, because folded-back lines hide from the pixel search.

A test should pin a few things. A flat fold renders as it does now. A closed fold seen from the side shows picture colour, not background, at the cut edges and inside the bend. The reach clamps at 1 and is 0 for a degenerate facet. A frame benchmark comparing arc point counts against the plain line drawing would show what the extra strips and polygons cost.